Report code can only get a label by name through a lookup that throws when the name is missing or names another kind of object, so checking first is awkward. The print trace also leaves out which queries the report ran and how many rows each returned. Both are wanted so report code and traces are easier to write and to debug.

Today LabelByName runs the object through ComoTipo and throws when the name is unknown or the object is not a TnpqLabel, such as the "Grafico" chart. I'll add FindLabel as a const lookup. It walks FLayout->Objetos, and on the first name match it returns dynamic_cast<TnpqLabel*>, so a non-label gives null instead of an error. I won't build it on ObjetoPorNome, because that would probably raise and I'd have to catch the exception. The test should check three things: FindLabel and LabelByName return the same pointer for "lblR1", and FindLabel returns null for a missing name and for "Grafico".

For the trace, RegistrarConsulta adds {sql, linhas} to FRastro.Consultas only when FRastroAtivo is set, so the report ignores calls made while the trace is off. Something has to feed it. In the print path, a scoped observer sets a callback on TnDMConexao::Atual() when the request asks for the trace, and clears it in the destructor. Whether Consultas and DefinirObservador already exist still needs a look.